When the server sends many new-record notices at once (possibly thousands), the history screen handles each one separately. Every notice can overwrite the clipboard, and on page 1 every notice starts its own reload, so the window floods with work and may freeze. A burst of notices should be handled as one event: copy only the newest non-empty text, raise the new-records count by the full number received, and reload page 1 once for the whole burst.

Right now `receiveInsert` copies any non-empty text straight to the clipboard, increments `m_newRecordsCount`, calls `setHasNewRecords(true)` and emits `changed()` for every single notice. When the page is 1, that rising edge calls `startLoad(false)` and clears the flag straight away, so the next notice rises again. The result is one reload and one clipboard write per inserted row. A flood of inserts therefore becomes a flood of reloads and clipboard churn. I'll make `receiveInsert` only record the notice: it bumps a pending count, keeps the newest non-empty text, and restarts a single-shot `QTimer` with a `burstQuietMilliseconds` interval of 100. When the timer fires, `actOnBurst` swaps the pending state out with `std::exchange` and returns early if the count is zero. Otherwise it does one copy, passing the text through `copyableText` first, adds the whole count, and then raises the flag and emits as before.

Debouncing alone does not stop reloads from overlapping if a second burst lands while the first reload is still running. So on the rising edge, `setHasNewRecords` will call `reloadForNewRecords`. That keeps one coroutine running inside `m_scope` and at most one reload waiting, and it loops while `pending` is set, so the last reload sees every record that arrived in the meantime. The timer is set up in the constructor, and the header needs `<QTimer>`. Tests should check three things. Many inserts in a row give one copy of the newest non-empty text and a count equal to the total. Empty texts never replace a stored one. An insert that arrives during a reload causes exactly one more reload.